The vector kernels get their NaN-ordered lane arithmetic from a header that lives under the HNSW code. Another kernel keeps its own hand-written copies of the same operand-pinned add and multiply and of the per-metric terms. The result is two definitions of behaviour that has to match the scalar loop bit for bit, including which NaN comes out. I want one shared home for this arithmetic, next to the kernels and the other ordered float operations, that every vector kernel uses. The kernels must return exactly what they return today.

Today this file includes core/hnsw/lane_terms.h and pulls in lane_terms::add_first and lane_terms::term with using-declarations inside the x86-64 block. sums_avx2, half_sums_avx2 and sums_avx512 then accumulate with add_first(acc, term<K>(a, x)). The pinning matters because the compiler may swap the operands of commutative intrinsics. Only a one-instruction asm keeps the accumulator, or the row value, as the first source, which is the NaN the scalar loop would return. The exact fast-path kernel has its own add_first_sse, mul_first_sse, the AVX2 and AVX-512 equivalents, and term_sse and term_avx2 keyed on VectorMetric. That is a second copy that can drift.

My plan is to put the 256- and 512-bit add_first and mul_first overloads into utils/ordered_float_ops.h, beside the existing four-lane ones, each with the matching target attribute. The per-kernel term goes into kernels/vector_lane_terms.h as lane_term<K>. Here I drop the using-declarations, switch the include and rename the calls. The unqualified add_first then resolves by overload on __m256 or __m512. Keying lane_term on the kernel type K rather than on VectorMetric fits the templates here. The fast-path file maps its metric with a MetricKernel alias. I prefer this to having the fast-path file include the HNSW header, because the arithmetic belongs with the kernels and not with one index.

After the move I still need to check whether anything else includes core/hnsw/lane_terms.h, and whether that header can go. Tests should compare each path (portable, AVX2, AVX-512) against the scalar loop for L1, L2 and cosine, bit for bit. They should cover inputs where both the accumulator and the term are NaN with different payloads, so that the first-source rule is pinned down. They should also cover row counts up to the per-call maximum and partial lane tails.